The randomized schedule test for the person master runs 16 steps per schedule by default, which is slow. Some failures only show up at that length, namely when two workbooks save entries with the same value and the put-back tells columns apart only by value. Those cases need to stay covered for every year while the default random run becomes cheaper.

Right now the_master_holds_the_latest_saved_entry_and_nothing_discarded reads KORVEL_SCHEDULE_STEPS with a default of 16. It plays 200 schedules by default, seeded from KORVEL_SEED or random_device, using 2 or 3 programs depending on seed parity. Sixteen steps across all those schedules for each year parameter makes the suite heavy. I want to drop the default to 10 steps. The risk is that shorter schedules may no longer reach the collisions where two workbooks carry the same value. A put-back that judged a column by value alone got exactly those wrong, and I believe the current fix depends on being exercised there.

So alongside the cheaper default I'm adding a fixed-seed test, entries_of_the_same_value_by_two_workbooks_are_told_apart. It replays seeds 1006, 1772 and 1908 at 16 steps with the same programs-from-parity rule, so every year still hits those situations deterministically. I use EXPECT_EQ rather than ASSERT_EQ so all three seeds report on a failure. The failure message keeps the same replay hint, with KORVEL_SCHEDULES=1 and KORVEL_SCHEDULE_STEPS=16, so a failure can be rerun through the random test. I'm pinning seeds instead of only raising the default because depending on randomness to hit these cases again is unreliable. Whether these seeds still reach the same-value collision if play's generator changes needs a look later.